The shell tests each handle global state themselves. They switch the interface language through a static helper on a per-test language guard. Some fixtures, such as the settings test, also keep a hand-written TearDown that resets the entry, the online-update settings and the tables path. This is repetitive and easy to get wrong: a test that forgets one global leaks state into the next. I want one shared way for tests to set the active language and to restore every shell global when the test ends, and the MDI window tests should use it.

Today the MDIZelvar tests call IdiomaGuard::Usar whenever they need a particular language. That happens in the captions test, the first-activation test, the help-topic tests and the about-texts test, and the calls often sit inside loops over 0 and 10000. The settings fixture shows the wider problem. It holds an IdiomaGuard member for the language, keeps a copy of gRutaTablas, and in TearDown resets gEntrada(), gActOnline() and the tables path. Each fixture carries its own partial list of globals to undo, so the lists drift apart. The language guard only covers the language.

The settings fixture is moving to one shared member that snapshots and restores the shell globals, plus a free UsarIdioma function to switch the language. This file has to follow, so every IdiomaGuard::Usar call becomes UsarIdioma with the same argument. I keep it a free function and not a static on the new type so that call sites stay short and do not depend on how the restoring object is named. This fixture probably needs the new header, and it needs a restoring member if it does not already get one from a base. The first-activation test also sets gActOnline().ActOnline directly, so something must restore that afterwards. I still need to check how this fixture is built.

The behaviour under test must stay the same. Language 10000 should still give the "Aseguru Zelvarak" caption and 0 should give "Zelvar de seguros". Help and about texts should follow the language that is active. The tests themselves already pin this down. One more check is worth adding: after a test that sets the language and the ActOnline value, the next test should start from the defaults again.